Calling a script procedure from the host, or clearing a script's items, should stay correct and fast. Script procedures are moving to per-call storage for their locals, so every call, including a recursive or re-entrant one, gets its own set of locals instead of copying them all out and back. Host calls by name or by procedure with an array of arguments still poke values into the parameters and run the body directly, so they would miss that model. Those calls must go through the same per-call path, and by-reference results must still reach the caller's array. Separately, clearing a script with many items takes quadratic time and should not.

Today CallFunction2 walks the procedure's parameters and writes each one's FValue directly. It takes the array element when one was given, else the default for an optional parameter, else Null. Then it runs proc->Call() under a TqsCallDepthGuard. CallFunction1 calls that and then copies every parameter's FValue back into the one-dimensional array, for each index up to the high bound and below ParamCount. The same per-item style shows in the event handler path, which pairs a TqsSavedLocals with Call(). Locals are moving into slots of a frame layout, reached through Value(), and TqsProcVariable now offers Invoke(args, n) to run one activation. Writing p->FValue on a slotted parameter would no longer reach the running frame, and Call is going away.

So I route both entry points through one helper, CallWithArray. It fills a vector of Variants with the same defaulting rule as today and hands it to Invoke. If asked, it writes the first min(given, n) entries back into the array at lo + i. CallFunction1 asks for write-back, since its params is a reference. CallFunction2 takes a const array, so it works on a local copy and skips write-back. I could keep the old loop and only swap FValue for Value(), but that writes into whatever frame is current and skips the new activation, so re-entrant host calls would clobber a running call. Sharing Invoke with the event handler keeps one calling convention. I drop the depth guard here. I still need to check that Invoke or the activation handles call depth, or deep recursion from the host loses its limit.

Edge cases: a non-array params gives zero arguments, so every parameter gets its default. Extra array elements beyond ParamCount are ignored by the n bound. Invoke moves from args, and its comment says by-reference values are put back afterwards. I need to confirm what it leaves in the non-var entries before writing them back over the caller's array. The old code wrote back every parameter, and I do not want to clobber by-value arguments with moved-from values.

In Clear, ClearItems and ClearRTTI I replace Remove(item) with RemoveAt(i), since the loop already holds the index and a search per removal makes clearing quadratic.

Tests should pin down several things. A host call of a recursive function must give correct results. A by-reference parameter must be updated in the array passed to CallFunction1, while by-value elements keep their values. Optional parameters missing from the array must take their defaults. Clearing must remove exactly the same items as before, keeping the RTTI modules in Clear.